The TPM key tests leave two behaviours unchecked. OAEP decryption is tested only with an empty label. Nothing shows that a real label reaches the TPM intact, including the trailing zero byte that a TPM label must end with. Transient keys are loaded for each operation and flushed afterwards, but nothing says what happens when that flush fails. I want a flush failure to surface as an error when the operation itself succeeded. When the operation also failed, its own error should win. Both need tests, so that lost labels or silently dropped flush errors are caught.

The OAEP table in DecryptsOAEPAndPKCS1 covers PKCS#1 v1.5 and OAEP with SHA-256 and SHA-1, all with empty labels. The test-side encrypt helper sets padding, the OAEP digest and the MGF1 digest on the OpenSSL context, but it never sets a label. So even if I add a labelled case, the ciphertext would be made without a label and could never decrypt. The helper has to learn to pass the label first.

For the helper, EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of the buffer, so I cannot hand it the vector's storage. I copy it with OPENSSL_memdup, which means including openssl/crypto.h, and I skip the call when the label is empty so the existing cases behave as before. OpenSSL treats the label as raw bytes, so I give it all of them. The new case uses 'c','m','s',0 with SHA-256. A TPM requires the label to end in a zero byte and counts that byte as part of the label. If the decrypt path drops or adds a terminator, the hashes will differ and decryption fails, which is exactly what I want pinned down. I'll leave a comment saying so, since the zero looks accidental otherwise.

The flush question is harder to test, because a real TPM simulator rarely refuses TPM2_FlushContext. The recorder wrapping the TCTI already logs command bytes. Extending it so a test can queue a failure for a given command code, returned as the response code, seems the least invasive route. The recorder probably needs to remember the last command code so it can rewrite the matching response. Clear should also drop queued failures, so one test's leftovers cannot leak into the next.

I use TPM_RC_FAILURE, 0x101, injected only into the response. The TPM has really flushed the key, so the handle list must still come back empty at the end. If the new reporting were wrong and the key code tried to flush again, or leaked the handle, that final check would catch it.

The new test has three parts. First, a Sign with a failing flush must fail with an error beginning "TPM2_FlushContext: ", and the log must show exactly Load, Sign, FlushContext. Second, after clearing the log, a Decrypt of 256 bytes of 0xff must fail as well. That value is larger than a 2048-bit modulus, so TPM2_RSA_Decrypt rejects it. With a flush failure queued behind it, the error must still begin "TPM2_RSA_Decrypt: ", and the log must show Load, RSA_Decrypt, FlushContext. Third, a plain Sign afterwards must succeed and verify, showing one bad flush leaves the key usable.

What I still need to check is the production path in the TPM key code. I suspect the flush result is currently ignored, since nothing exercises it. It should report the flush error only when the operation succeeded and otherwise keep the operation's error, and it must still issue the flush when the operation fails. The command-sequence checks in the test cover that last point.